Help > About currently opens the About box as a child of the main window, so it is tied to that window rather than standing alone. It should be an independent top-level window, still reused while open, and the main window should be able to report whether it is showing.

Today ShowAbout takes the main window and searches its direct children for a visible frmAbout. If none is found, it creates a new one parented to that window. Because the box is parented, Qt keeps it bound to the main window, and the lookup depends on that parenthood. A closed box lingers as an invisible child until its deferred deletion, which is why only a visible one counts as loaded.

I will create the box without a parent and have frmTagwell keep a QPointer to it. ShowAbout then takes that pointer, reuses it if it is still visible, and otherwise makes a new one. The QPointer clears itself once a closed box is actually deleted. Since nothing owns the box any more, the frmTagwell destructor must delete whatever the pointer still holds, whether the box is open or closed and waiting. I also need an aboutBox accessor that returns the box only while it is visible. If a closed box is replaced before its deferred deletion runs, it probably still relies on that deletion to go away; that needs a check.

Tests should cover these cases:
- Triggering the menu twice gives the same box.
- Closing the box and reopening it gives a new box.
- aboutBox is null after closing.
- The box has no parent.
- Destroying the main window destroys the box.